The uninstall benchmark measures only one payload shape: twenty files per folder and twenty shortcuts. Its headline figure compares the program with a "careful" floor that already makes the same checking calls, so it cannot show whether those checks cost too much. We now suspect two costs: work done for each folder, and a components pass that grows with the number of shortcuts. The fixed start-up part also has no reference point. The benchmark should report figures that expose each of these costs, so that work on the folder deletions can be judged against plain deletions.

Today `Stage(n)` builds a payload with a fixed layout. It makes n / FILES_PER_FOLDER folders, each holding FILES_PER_FOLDER files, and gives a shortcut to the first SHORTCUTS files. `Program` and `Floor` both stage that same layout. `main` then prints the fixed part, the marginal cost per object, the ratio against the plain deletions, and last "uninstall-vs-floor", which is the slope against the careful floor. The comment there calls that last one the figure that counts. Because the careful floor pays for the same path checks the program makes, that ratio hides exactly the overhead we want to reduce. This matters because the deletion gate is changing: folders are kept held across the files and folders passes, and they are recognised by identity instead of being checked a second time by path.

I would make the layout a parameter and keep the defaults. A small `Shape` struct holds the files per folder and the shortcut count, with the current constants as its defaults. `Stage`, `Program` and `Floor` take it with a default argument, so every existing call measures exactly what it measured before. Both loops in `Stage`, the script text and the files on disk, must use the same `perFolder` and `shortcuts`. If they differ, the script and the machine disagree. I prefer this to a second staging function, which would duplicate the script building.

For the folder-heavy figure, I stage four files per folder and time the program against the floor at both sizes, best of two rounds. I report the slope ratio as "folders-vs-deletes". Both the program and the floor use the same shape, so the ratio needs no object count. That matters because the object formula in `main` is tied to FILES_PER_FOLDER. With integer division, n / 4 folders of four files gives exactly n files only when n is divisible by four; the chosen sizes probably are.

For shortcut growth I need the components pass time alone, not the whole run. `Program` already reads its profile report, so it gets an optional out-parameter. When the parameter is given, the "pass:" lines are not printed. The line starting "components pass: " is parsed for the number after " objects in ". I then compare MANY_SHORTCUTS against SHORTCUTS, dividing by at least 1.0 so that a missing or zero parse does not divide by zero. One edge to check: the "small" size needs at least 80 files. Otherwise fewer shortcuts are made than the printout claims.

The fixed part gets a reference: starting and ending `child_program.exe` with "0", taking the best of five runs. Printing "fixed-vs-process" shows how much of the start-up cost is just the process itself. I should probably confirm that the child program is present in `TestProgramFolder()` where the benchmark runs. Finally, the closing headline becomes "uninstall-vs-deletes", the slope against the plain deletions. The careful ratio is still printed above it for continuity.

The new figures should be checked for consistency. With the default shape, `Program` and `Floor` must produce the same numbers as before. The components time must really be parsed rather than left at zero. The folder-heavy ratio, and the shortcut growth at 80 against 20, are the numbers the gate work should bring down. If the components pass scales with shortcuts, the growth figure should be near four; if it does not, it should be near one.